Saving a long flight's CSV or KML from the flight data window's File menu freezes everything while the file is written. The simulation stops and neither window responds, and a file that stops taking bytes, such as a named pipe nobody reads yet, would hang the program outright. Saving should leave the flight flying and both windows answering. A long save should show its progress and offer Cancel, and only one save should run at a time. The file should hold the flight as it was when the save began, and the outcome should be reported in the window's summary.

Today the CSV and KML exports run on the GUI thread: `save_csv` and `save_kml` build the whole text and hand it to `save_file`, and the tick loop waits until that returns. For a long history this is a visible stall. If the target is a FIFO, the write blocks until something reads it, which may be never. The cause is simply that the serialisation and the write share the thread that flies the flight.

I'll move the long saves onto a worker thread owned by a `SaveJob`. The worker reads from a `HistorySnapshot`, which shares the recorded history so taking it costs only the newest stretch. It streams into an `AtomicFile` through `write_history_csv` or a `KmlTrackWriter`, reports ticks through an atomic counter and checks an atomic cancel flag. A `QTimer` polling every 50 ms updates a `QProgressDialog` and reaps the job when it finishes. The other route the code suggests is to keep saving on the GUI thread and call processEvents between chunks. I'm rejecting it because a blocked write() on a pipe would still freeze everything, and the flight's ticks would re-enter the save. `AtomicFile::open` takes the cancel flag so that opening a never-read pipe can still be cancelled. On cancel or failure, `commit` is never reached and the file stays as it was. The destructor cancels and joins so that closing the window mid-save doesn't leave a thread writing into freed state. `start_save` refuses, returning false, while a job runs or before there is a flight.

Edge cases come from the stall itself. The pipe fills, the worker blocks in write, and cancel must still get through. Everything the worker touches must be copied or atomic, because the history keeps growing while it writes. The menu actions have to route through `start_save`. The header gains `saving()`, `save_progress()` and `save_note()` so the test can observe the state. `save_bytes` also gets a string_view overload call, which changes nothing in behaviour.

The test flies 100000 ticks on a `ManualClock`, captures `history_csv` as the expected text, and saves to a FIFO whose read end is open but not read. A second `start_save` must fail. Ten rounds of flying 50 ticks with short waits must grow the history by at least 500 rows while `saving()` stays true and the progress dialog becomes visible. The test then drains the pipe. In the plain case the bytes must equal the snapshot exactly and the note must start with "Saved the flight". In the cancel case the note must mention "cancelled".